On desktops that composite windows (Wayland, XWayland, a compositing X desktop) the game window does not look like its skin. Outside the skin's outline the corners show as a solid painted background instead of the desktop behind them. There is a second fault with the program's modal windows, such as the records window. If the player clicks the game window while one is open, the desktop can raise the game window over the dialog and leave it hidden. That click must not count as a return to the game, so it must not settle a cube that is in the air. The modal window should come back on top.

Today the constructor calls setAutoFillBackground(true), and paintEvent only draws the skin pixmap over the filled palette. The window is therefore an opaque rectangle everywhere. A mask can limit where input lands, and it shapes the window on an X server without a compositor. Under a compositor the parts outside the outline still arrive as opaque pixels. I want per-pixel alpha instead. I will set Qt::WA_TranslucentBackground. A SetOutline(QRegion) method will set the mask and also pre-render a face image: transparent everywhere, with the skin painted only inside the outline. paintEvent will copy that face with CompositionMode_Source, so the transparent parts replace what is underneath rather than blend with it. I prefer this to painting around a mask because the mask alone cannot make pixels see-through.

One edge case matters. An all-white skin yields an empty outline, and Qt treats an empty mask as no mask at all. If I built a face from it, the window would become fully transparent while still taking every click. So SetOutline returns early on an empty region, and paintEvent falls back to the palette fill plus the skin.

For the modal problem, a guard object on Form1 should push the open dialog back over the game window when the desktop activates the form. That activation must not be counted as coming back from another window of the program. Alongside this, focus should return to the form after the editor, records window, message boxes and input boxes close, and the records window should be centred.

The tests need to pin down both faults. The first test activates the form, opens a modal QDialog, and puts a 2 at (5,5). It then calls setActiveWindow(&form) and waits for the dialog to become active again. The dialog must still be visible and the cell must still be 2. After the dialog is hidden and the form reactivated, the cell must be 0. The second test loads the shipped skins.bmp and also an all-white one. It grabs the window and checks the alpha at the corner, 0 versus 255. It also checks that the title plate at (380,10) matches the skin. This test needs the region header for WindowOutline.